The window's waiter needs to check whether a spawned child has ended without blocking, so the UI keeps running while the child does. Today a caller can only block on a child until it exits. The wanted check reports "still running", the exit status once, and afterwards the system's error. It must never pick up another child's status, because other children run alongside.

Right now the process module offers `wait_child`, which blocks until the child ends. That does not suit a waiter that has to poll from the window loop. I want a non-blocking `try_wait(pid)` that returns a result holding an optional `ExitStatus`. It is empty while the child runs and holds the status once the child has ended. It waits only on that one pid, probably with `waitpid(pid, ..., WNOHANG)`, and never with -1 or a process group, so it cannot reap a sibling. After the child is reaped, a second call should pass the OS error through unchanged ("No child processes (os error 10)"). It should not pretend the child is still running or make up a status. I should also check how it handles being interrupted by a signal, since the plain blocking wait probably has to deal with that as well.

The test should use a child that blocks on `read` so the running state is certain. It checks that the first poll returns an empty optional, then writes a line and closes stdin. It polls with `wait_until` until it gets the status "exit status: 3" and then checks the error text on the next call. It also pins what `wait_child` does for an already-reaped pid: it returns "exit status: -1" and is not a success, rather than hanging.